Saving a file can go wrong in two quiet ways. When the held file's access ACL cannot be read, the saved copy may get a garbage ACL, or the save may fail or strip the ACL based on a leftover error code. When the file did not exist at the start, any failure to look at its name just before putting the new file in place counts as "still absent", even if the lookup failed for a reason other than the name not existing. The ACL should be copied exactly or the real error reported, and only true absence should count as unchanged.

In giveOwnerAndPermissions the loop asks getxattr for the size of kAccessAcl, resizes acl and reads it, retrying on ERANGE. If the sizing call succeeds but the read then fails with something other than ERANGE, the loop breaks with acl already resized. acl is not empty, so no error is raised and fsetxattr writes the zero-filled buffer onto fd_. The error afterward is also judged by acl.empty(). An attribute that exists with zero length leaves acl empty while errno still holds whatever an earlier call left there. Depending on that stale value, the code throws a misleading failure or removes the ACL from the new file.

I plan to record the reason explicitly in a local aclError, set only when the loop stops on a real error. That covers a failure at either getxattr call, with ERANGE still meaning retry. Then "no ACL" means exactly ENODATA or ENOTSUP. Any other recorded error throws failure(aclError). Otherwise the bytes read go to fsetxattr, even when they are zero bytes. The removal branch and its tolerance of ENODATA and ENOTSUP stay as they are. I do not want to infer the state from the buffer's size, because the buffer cannot tell "absent" from "present but empty" from "half-read".

In putInPlace, when fileFd_ is negative the file did not exist earlier, and unchanged was simply !present. An fstatat failure with EACCES, ENOTDIR or ENOMEM was therefore taken as confirmation that nothing appeared. I want absence to count only when errno is ENOENT. Any other failure should go down the changed path, which reports the target instead of overwriting blindly. errno is read right after fstatat, before anything else can change it. Tests should cover a failing second getxattr, which must throw and not write, and a zero-length ACL value, which should be copied and not removed. They should also cover an fstatat failure other than ENOENT for a new file, which must count as changed. Callers of the changed path probably need a look to confirm their message still fits these cases.